Each reading in the trend series and in the parsed line chunks is kept as a four-byte float. Long logs with many sensors therefore use a lot of memory. Nearly all readings are temperatures in whole sixteenths of a degree, or "no reading", and need far less room than that. I want these columns to take about half the space in the usual case. Every reading must still come back bit for bit as it went in. That includes values that are not sixteenths, negative zero, odd NaNs, denormals and huge values.

At present TrendSeries keeps one std::vector<float> per sensor. addSensor fills a new column with quiet NaN up to the current line count. append inserts the chunk's floats, or pads with NaN when the chunk has fewer sensors. sumUpFullBlocks hands summary a raw pointer into the vector, and bytesHeld counts capacity times sizeof(float). The chunk columns are probably plain float vectors as well. Nothing takes advantage of the fact that sensor data comes in sixteenths.

I plan a column type that stores two-byte sixteenths, with a code kept aside for "no reading". The first value that does not fit turns the whole column into floats. I could instead keep an exception list next to the short codes. That would make indexing and appending slower and harder to reason about, and one widening per column keeps random access simple. The cost is that summary can no longer read a contiguous float span. So sumUpFullBlocks copies each block into a stack array first. bytesHeld asks the column for its size, and padding becomes a plain resize that fills with "no reading". Appending a float chunk onto a compact series column has to widen the series column.

The test has to pin down several things. Values on the edge of the range must stay compact, 2047.875 and -2047.875 among them, along with the sentinel constants and the positive quiet NaN. Each of these must turn a column to floats: -0.0, 4.1234, 2048.0, a denormal, 3e38 and a negated NaN. Comparing bit patterns rather than floats catches a lost sign on zero or on NaN. The first sensor in the same chunk must stay compact and keep its own value. Clearing a chunk has to empty it, since it is reused for the next chunk, and it should be compact again afterwards.